The ExportLines class still carries the old QString-based entry points: a multi-piece append, appendCsv over a QStringList, and the value-by-value addCsvValue/endLine pair. Exports now go through the UTF-8 paths. The public surface should shrink to what is actually used, so nobody builds new code on the slower encode-as-you-go routes.

Right now ExportLines has two families of line builders. One takes QStringView pieces and encodes them as it writes: the initializer_list overload of append, appendCsv, and addCsvValue followed by a public endLine. The other copies text that is already UTF-8, through appendCsvUtf8 and appendUtf8. The log export takes its cells straight from the text pool as UTF-8, so I expect the QString versions have no callers left, and I still need to confirm that across the project before I delete them. Keeping them around invites callers to build a line value by value and to forget endLine.

My plan is to remove the three functions and move endLine into the private section, since only append and the UTF-8 builders need it. The single-line append(QStringView) stays. The header comment gets rewritten to describe the two UTF-8 functions on their own, including the CSV rule that every value is quoted and the values are joined with ",".

If any caller still uses braces with QStringView pieces, it will no longer compile instead of quietly picking the wrong overload, which is what I want. Existing export tests should pass unchanged. A test worth pinning down is that appendCsvUtf8 produces the same bytes that appendCsv used to give for the same values.